The scene-frame test fixture can only render the game from the built assets.bin. Tests need to build a frame from a deliberately altered asset package, for example one with broken item pictures, so they can check that the scene still loads, draws and plays.

Right now SceneFrame's constructor takes no arguments. It builds the engine from config(), starts GL rendering, creates a kSize by kSize framebuffer and makes a GameScene. Whatever assets.bin is on disk is what loads, so a test has no way to feed a package it has changed in memory. The new StoredPicture cases corrupt the kItemCore image (short pixels, three channels, negative or oversized width). They need the real scene and the atlas running on that package, not a harness stub.

I'll give the constructor an optional AssetPackage pointer that defaults to nullptr, so existing callers keep the built file. When a package is passed, I remove assets.bin and then write the package there with write_package_file from PackageFiles.h. This happens before start_gl_rendering and before the scene is created, so loading picks it up. I write to the file rather than add an in-memory loading path because that keeps the engine's real load route under test. I need to include <filesystem> for the remove call. One thing still needs a look: later tests probably expect the built assets.bin, so the overwritten file may need restoring between tests.